Opening the timetable editor from the main menu while no project is loaded currently shows the editor window. Without a project it has nothing to edit. Like the make and query actions, it should show the "Kein Projekt geladen!" notice and stay closed.

Today the main window's MakeItem and QueryItem actions refuse to run without a project and show the "[Meldung] Kein Projekt geladen!" box. EditTimeTableItem does not do this. The existing test exercises it only in a scenario that loads no project first, where fmEditTimeTable becomes visible. The timetable editor probably depends on project data, so opening it empty is misleading at best. The handler behind EditTimeTableItem needs the same no-project guard the other two actions use. I'll reuse that same check rather than adding a separate one, so the message text stays identical.

In the no-project test, I'll trigger EditTimeTableItem after the other two actions. Then I'll expect exactly three identical message boxes, no modal windows, and fmEditTimeTable not visible. The old check that the editor opens belongs to the scenario where I cannot be sure a project is loaded, since it sits beside EditProjectItem. I'll drop it there rather than keep asserting behaviour that now depends on the project state. I'll look at where a project-loaded test could cover the editor opening.